Pushing an operation onto a lazy image sometimes changes what the image shows. Pushing onto an already computed pipeline runs its whole list again. That wastes work, and after a random operation such as a spread, the next image does not match the pixels the user already saw. A list built on a "P" or "PA" base can mix operations that read index bytes with ones that read palette colours, so a band taken from a "PA" image and then inverted comes out wrong. After putting alpha, an explicit "RGB" or "L" mode is kept even though the pixels gained a band. Every push should work on exactly the pixels, mode and palette the image reports.

Today `push_op_taking` starts over on top of the current image in only one case: a palette-route pipeline that becomes unsafe, single-P or source-PA. Only then does it use `settled_pipeline` to swap in the computed pixels. Every other push appends to the existing list. A pipeline whose `result` is already filled therefore runs its operations again when the new image is evaluated, unless the mode-preserving prefix rule seeds it. That is slow, and with `EffectSpread` it is also wrong, because a second draw from the random generator differs from what was shown.

I'll split the decision into two values: a `cut` flag, for lists that can no longer run consistently, and a `settled` value, for computed pipelines. The new image restarts when either is present. I won't settle in the prefix case, because that path already reuses the result as a prefix and keeps the list. So `prefix_case` has to be computed up front, requiring `!route && !cut`. Settling a "P" pipeline probably gives back its indices and palette, and a test should pin that down.

For palette bases there are two routes. On the palette route, the existing conditions stay, but the list must also run on indices. That means the base is a palette image, the list is `palette_safe_for` that base, and the new op is `is_palette_safe_op_for_source` the base. A list that started on grey bytes under a declared "P" does not meet this. Off the route, a list on a palette base runs on indices only while every op is index-safe, and otherwise on the colours. The new op may join only if the whole list stays on indices. Otherwise the meaning of earlier ops, such as `ExtractBand` on "PA" giving index or alpha bytes, would flip to colour bytes, or get read through a palette a front end declares later. So `ExtractBand{1}` on a "PA" image followed by `Invert` must restart on the band and yield 245, 235, 225, 215 for alphas 10 to 40.

Alpha mode handling also needs a fix. The current code drops the mode only for a CMYK source. An explicit "RGB" or "L" survives `PutAlpha` even though the result has a band more. I'll rely on the shared `put_alpha_mode` helper from the mode code. It takes the current mode, so "RGBa" and "RGBX" stay as they are. The rule is to keep the mode only when the helper returns it unchanged, and to drop it otherwise, so the layout name takes over. The palette case still forces "PA". The other mode calculators already use the same helper, so all of them agree.

When the image restarts, its base shares the donor's cells. Taking the donor's `result`, `size_cell` or `mode_cell` as fresh cells would empty them under the base. So `reuse` also needs `!restarted`. The `restarted` branch keeps copying `locked_backend`.

Tests should cover four things. Flipping a computed grey pipeline gives one op, whose base is a `Materialized` sharing the same pixel pointer, with mode "L". Flipping a lazy pipeline gives two ops. Mirroring a computed "P" pipeline gives an `Indexed` base with its palette and palette alpha. Converting a spread image matches converting its shown pixels, and the spread itself still evaluates to what was shown. Along with these, the "PA" band and invert case above.